At high DPI the key-capture dialog's three prompt lines run into each other. The prompt is painted in the device context's default font, and that font grows with the DPI. The lines' places stay fixed at their 96-DPI pixel positions, so at 144 or 192 DPI the lines crowd together and become hard to read. The prompt should stay readable at every DPI the program supports. The DPI tests should guard this, and they should also confirm that choosing a new font in the options dialog updates the preview's measured line pitch.

Today `PaintPrompt` in the key-capture dialog draws each prompt line twice: white, shifted one pixel up and to the left, then black. It draws at a left of 5 and at tops of 5, 24 and 41, taken straight as pixels. The font is whatever the DC gives by default. That font is larger above 96 DPI, but the positions do not grow with it, so the taller glyphs of one line reach down into the next. The fix I have in mind keeps the default font and scales the places with `ScaleToDpi`, using the dialog's own `WindowDpi`. The one-pixel edge stays one pixel: it is a drawing detail, not a distance in the layout.

Another option would be to select the dialog's font into the DC, or to measure the text height and stack the lines by it. Both would change how the prompt looks at 96 DPI, and that look is the reference. Treating 5, 24 and 41 as 96-DPI figures changes nothing at 96 DPI and keeps the prompt in proportion elsewhere.

The test has to judge what the user sees, not the numbers passed to `TextOutA`. So it opens the options dialog, sends `IDC_LAUNCHER_KEY`, and when the capture dialog (the one with an empty title) comes up, calls `UpdateWindow` so the paint has happened. It then copies the client area from the window DC into a `DibCanvas`. It scans the canvas row by row for pure black pixels and records the first row of each run of inked rows. If two lines touch, their runs merge and fewer than three tops come back, so comparing the whole vector against the expected three catches both overlap and misplacement. Only black counts, so the white edge a row above each line does not shift the tops. This relies on nothing else in the capture dialog's client area being pure black, which I should confirm, since a black frame or background would add runs. The expected tops go into the `Figures` table per DPI as `PromptInkTops`: 8, 27 and 43 at 96; 10, 40 and 64 at 144; 13, 53 and 85 at 192. `PrefixDpi` picks the row, the same way the other figures are picked. I need `<vector>` for the collected tops.

While I am in the font-dialog test, I want it to pin down one more thing. After 12 points of IPA明朝 are chosen, the working copy's `LineHeight` is measured again for that font, not left at the old value. I read it right after the `IDC_FONT` click, next to `lfHeight`, and compare it with a new `ChosenFontPitch` figure: 18, 26 and 35 for the three DPIs. The comment on that test gains a sentence saying the preview is remeasured.

Alongside this, some cleanups go with the work. The key-capture dialog now includes the desktop and dpi-scale headers. `ToLayout` exists in two anonymous namespaces, so it becomes one declared function. `User32Function` gives way to `LateImport`. The separate notice helpers in the import/export code and the setup notices fold into one `ShowTavMessage`, which takes the buttons and an optional argument, so the options dialog and the launcher window can share it.

Edge cases: the pixel comparison is exact, so a font or renderer change in the test prefix will move these figures. That is acceptable because the table is already per-DPI and tied to the prefix.